The UI tests reach straight into the windows' member widgets, such as Form3->Edit1, Form3->AssistedNote and Form6->RadioButton2. That ties every test to each form's public member layout. It also breaks the includes whenever form headers move, and some of them now live under subdirectories like forms/board and forms/shell. The undo/redo test should keep checking the same behaviour. A game with a move taken back must not ask for a name, must show the assisted-game note in the chosen language, and must still lead on to the high-score window. It should do this without depending on how the forms expose their controls.

Right now this test includes "forms/board_view.h" and sets the language through Form6->RadioButton2. It also checks the game-over window through Form3->Edit1, Form3->Label3 and Form3->AssistedNote. Those are public data members of the form classes. The board view header is moving to forms/board/board_view.h, so the include has to follow it. I'm also putting game/kept_position.h into sorted order after the engine headers. The forms are meant to stop exposing their child controls as members, so every direct member access here will stop compiling.

The test fixture already offers a way to look up a child widget by type and object name, Child<T>(window, "Name"). The other UI tests use it the same way, for example Child<QPushButton>(OKBottomDlg, "CancelBtn"). I'll use it here with the same object names: Child<QRadioButton>(Form6, "RadioButton2"), Child<QLineEdit>(Form3, "Edit1"), Child<QLabel>(Form3, "Label3") and Child<QLabel>(Form3, "AssistedNote"). I considered adding accessor methods to each form, but that would just replace one public surface with another. A name lookup only depends on the object names the forms already set, so the forms stay free to hide their members. The calls to Form6->Button1Click(), Form3->Button1Click() and Form3->close() stay as they are, since those remain part of the window's interface. One thing to watch: Child has to find exactly the named widget, and the names must match the forms' setObjectName values. Otherwise the lookup probably yields null and the test crashes instead of failing cleanly. I should check how Child handles a miss.

The assertions stay the same. Played straight, the name field is visible and enabled and the note is hidden. After an undo and a replay, the name field and Label3 are hidden, and the note is visible with the language's text. After that, the score file is read and Button1Click leads to Form2.